In the registration view, a long placeholder or a long typed email address makes a field's text run past the edges of its frame and over the caption beside it. The field text should stay inside its frame, with a small margin at each end, whatever its length, so the form stays readable.

Right now showFieldText sets the label's string to either the placeholder in kPlaceholder colour or the typed text in kTyped colour. Passwords become one '*' per UTF-8 character. Nothing limits the label's width, so a long email address or a wordy placeholder spills over the neighbouring caption. Passwords are affected too once they are long enough. I could truncate the string, but that hides part of an address the user needs to check. So I would rather scale the label down to fit the space its parent frame gives it, minus a fixed margin at each end.

Both exits of showFieldText need the fit, because the placeholder path returns early. If natural width is measured on an already-shrunk label, I have to check that getContentSize reports unscaled size; in cocos2d-x it does. A text that fits resets scale to 1, so deleting characters restores full size. I guard room > 0 in case the parent frame has no size yet. A test should pin down both cases: a long email shrinks to the frame width minus the margins, and a short one returns to scale 1.